Today every instrument exchange runs on the calling thread, which is the window's thread. While a generator or the XMU waits for an answer, the window freezes. A slow or silent instrument also holds up the others, because the instruments are asked one after another. The operator cannot break off a wait until the link's time-out passes. The wanted outcome has three parts. The window should stay responsive during exchanges. The three instruments should be read at the same time within an update cycle. A wait the operator breaks off should end promptly as an interruption, with the link still usable afterwards.

Right now the Model owns three links, if_instr_, lo_instr_ and xmu_instr_, and uses them straight from whatever thread calls it. connect_link builds the link, opens TCP and the log, and asks the identity inline. The update cycle remembers values per instrument and key in remembered_ and clears them when the last UpdateCycle closes. Each read goes through read_once, and each exchange is wrapped in on(), which tags a failure with its instrument. Nothing here lets the window's event loop run during a blocking socket wait. A cycle that reads IF, LO and XMU pays the three latencies one after another.

My plan is an ExchangeThreads object with one worker per instrument, indexed by the Instrument enum, labelled "IF generator", "LO generator" and "XMU". A link is tied to the thread it was made on, so each link has to be created, used and destroyed on its own worker. That is why connect_link takes a run-on-link-thread callable, and why destruction goes through release_links(), which resets each slot via exchange_on. I thought about moving the whole Model to a worker thread. That would drag every panel's access across threads. Keeping everything but the exchanges on the caller's thread, and having the caller wait through an ExchangeWaiter that keeps pumping events, is a much narrower change. Without threads, exchange_on simply runs the exchange in place, so command-line front ends behave as before. use_exchange_threads() must close any links opened earlier, because those were made on the calling thread. Calling it twice must be a no-op.

Running the reads at the same time needs to know what a cycle is going to ask. I'll record, for each key read through read_once, how to ask it again in readers_, along with the keys asked this cycle in asked_. When the outermost cycle ends, asked_ becomes learned_. read_bench_at_once() then issues learned_ on all three threads at once and fills remembered_, so that the serial reads which follow hit the memory. A failure from a pre-read must not be lost or turned into a silent default. So failed_ keeps the exception_ptr per instrument, and later reads of that instrument in the cycle rethrow it. Some values may never be answered by a given instrument. Those get may_time_out: they are not read ahead, and their failure does not poison the rest of the instrument's reads. If the cycle ends with nothing asked, learned_ must keep the last set rather than be emptied.

Breaking off a wait belongs in the instrument layer. GenericInstrument marks each wait with ExchangeThreads::Waiting, giving the text and the time-out, so that the operator can see what is pending. The TCP transport waits in short slices and checks broken_off() between them. A broken-off wait surfaces as InstrumentTimeout, and logged() turns it into ActionInterrupted. The link then owes its answer just as after a real time-out, so resynchronisation still works. The safe state's exchanges, such as output off, must never be broken off. For those I'll add on_unbroken and an unbroken flag carried down to exchange_on.

The connect path also has to label each worker with its instrument name and address. The port is appended only when it differs from 5025, so that the operator sees what a thread is serving. The destructor now calls release_links() instead of being defaulted.

Tests should pin down several things. Links are created and destroyed on their worker, with none left on the caller. read_bench_at_once does nothing without threads or outside a cycle. A pre-read failure is rethrown by the later read of the same instrument in that cycle and cleared with the cycle. A may_time_out key is neither pre-read nor stops the instrument's other reads. A break-off during a query ends quickly as ActionInterrupted, while an unbroken exchange runs to its own time-out. Calling use_exchange_threads a second time changes nothing.